The MIDI keyboard reaches into the main window to find the hint label plFlytMedPil by name, and writes the connected-inputs tooltip and accessible description itself. It should only report which MIDI inputs are connected to the live instrument. The hint's text should come from the code that owns the hint.

Right now MidiKeyboard's constructor calls window.findChild<QLabel*>("plFlytMedPil") and keeps that label in m_hint. Every drain() collects the connected input names into a QStringList, builds the text with descriptions::hintText, and sets both the tooltip and the accessible description on that label. So a class whose job is to play notes also owns a piece of widget text. It depends on an object name and on the descriptions header. ToneSelection already owns the same hint for its click and arrow messages. I want drain() to hand the list to m_live.setMidiInputs(inputs) and stop there. The QLabel forward declaration, the member, and the QLabel and descriptions includes can all go.

LivePlaying then needs setMidiInputs, which should probably emit midiInputsChanged. ToneSelection gets describeMidiInputs, which writes the tooltip, and whoever builds the window connects the two. drain() runs once in the constructor, so the first list arrives before that connection exists. I need to check the wiring so the initial tooltip isn't lost. A test should check that connecting or removing an input updates the hint's tooltip and accessible description.